Opening the directory window currently creates its settings key in the user registry as a side effect of just reading the saved position and size. Reading should not write anything; a missing key should quietly give default geometry. Also, failures while saving geometry on close are silently swallowed and should at least be reported.

In FormCreate I open kKey with OpenKey(kKey, true), which creates the key if it is absent, although the function only reads Left, Top and the size through readInteger with screen-centred defaults. So merely showing the form leaves an empty key behind even if nothing is ever saved. I'll open it read-only instead. readInteger already takes a fallback, so when the key is missing the defaults should apply. I still need to check that OpenKeyReadOnly on a missing key does not throw and that the read helpers cope with an unopened key. Creating the key is left to FormDestroy, which writes the values.

In FormDestroy the catch of std::runtime_error is empty, so a failed save disappears. I'll bind the exception and pass e.what() to qWarning instead of rethrowing, since throwing during teardown would do more harm than losing geometry. A test should check that opening the form with no key present creates no key and yields centred geometry.